Two things go wrong when pictures are added to an animation. First, the insertion index is off at the end. Asking to place a picture at the last frame's index appends it after that frame instead of putting it before, so "after the second-to-last row" lands at the very end. Second, choosing to enlarge the animation for a larger picture sets the screen to exactly the picture's size. A wide, low picture therefore shrinks the other side and cuts frames already there. Insertion should honour every index below the frame count, and enlarging should only ever grow the screen.

Today `AddFrameFromBitmap` treats an index equal to the last frame's index as "append". With three frames, index 2 puts the new frame at 3 and leaves the old last frame at 2. With a single frame, index 0 appends too. That special case makes it impossible to insert before the last frame. The document layer works around it, so "after row 3 of 5" ends up at 5, and with no row selected a one-frame animation gets the picture after its only frame. I want the plain rule instead. Any index below the count inserts there and pushes the frame at that index down, and an index equal to the count appends. The first-frame case changes with it: adding a second frame to a one-frame animation now needs index 1 to append. The extensions on frame 0 (loop, GCE 100, comment) still belong only to the first frame.

The callers in the document code then have to pass "selected row + 1" honestly. For "second to last" the picture goes to row 4 and the old last frame follows it. "The first of two" puts it at 1. With nothing selected in a one-frame animation it goes to 0, like the other none-selected cases. The larger-picture dialog cases also move the inserted frame from row 2 to row 1, right after the selected first row.

The size problem is in `FitFrameSize`. It currently makes the screen the picture's width and height and cuts every frame to that rectangle. That is right for "trim" but wrong for "change". A 40 x 2 picture on an 8 x 6 animation should give 40 x 6, not 40 x 2. I could add a flag to `FitFrameSize`, but the two jobs differ. One cuts frames while keeping their delays, disposal and loop count. The other only grows the screen. So I will move the cutting into its own routine, `TrimFramesToSize`, which leaves the screen for the caller to set. `FitFrameSize` then becomes a pure grow: on each side the screen takes the maximum of the picture, the current screen, and every frame's placement rectangle. It never shrinks, so no frame placement changes.

There are edge cases. A picture narrower but taller, or wider but lower, must keep the untouched side. A very wide single row such as 65500 x 1 must still work, and the screen has to stay within what a GIF header can hold, so each side is clamped at 0xFFFF. The picture bitmap itself must not be resized by fitting, because it is inserted afterwards at its own size. Frames with extensions, for example one with a GCE delay of 25 and `dpPrevious` disposal, must keep them and their pixels.

The existing resize test becomes a trim test. It calls `TrimFramesToSize` and then sets the 12 x 5 screen itself. The rest of its checks on cut placements and on delays and loop count surviving a save and reload stay as they are. A new table test covers grow-only fitting for several shapes against a 10 x 10 animation with a whole frame and an offset frame at (2,4). It checks the screen size, both placements unchanged, the offset frame's colour and disposal, and the picture's width unchanged.

In the document tests, the "change" path with a 40 x 2 picture should leave an animation of 40 x 6. Frame 0 and the last frame should still be placed at (0,0,8,6), proving nothing was cut. The insertion table needs the corrected positions and a two-frame case.